Every place that builds a set tile grid has to fill in a role-mapping struct by hand before it creates the view: name, set number, year, piece count, image URL, and whichever of copy count, favourite or owned applies. The owned list, the catalog list and the wishlist each repeat this wiring. The models now share one set of set-list roles, so this mapping is only ceremony, and it is easy to get wrong. The tile delegate should read those shared roles itself. Callers should pass only the wording of the piece count. Tiles must look and read the same as before.

Right now SetTileDelegate holds a Roles struct. Each field is an int role and defaults to -1, and the struct also carries a pieceCountText function. Every read goes through that struct: detailText, badgeText, accessibleText, paintImageBlock, paintMark and paintTexts. Several reads are guarded by "role >= 0". badgeText returns empty when copyCount is negative. accessibleText skips favourite, owned and copies when their roles are -1. paintMark and the favourite test in paintTexts check the role first as well. The callers, SetListView for owned and catalog and WishlistListView, fill in that struct field by field.

The need comes from the models. They answer a common set of roles declared on SetTableModel: NameRole, SetNumberRole, YearRole, PieceCountRole, ImageURLRole, CopyCountRole, IsFavoriteRole, IsOwnedRole and ObjectIDRole. Per-model role numbers therefore no longer vary, and the indirection adds nothing. The one real difference between tile kinds is the piece-count wording, ViewTexts::ownedPieceCount against catalogPieceCount. So that wording becomes the only constructor argument besides the image cache and the parent. I'll type it as a PieceCountText alias for std::function<QString(qint64)>, move it into m_pieceCountText, and alias SetTableModel::Role locally in the anonymous namespace so the reads stay short.

I could have kept the struct and pre-filled it with SetTableModel defaults. That would keep a configurability nobody uses and leave the -1 guards in place. Reading the roles directly is simpler. The guards can go because a role the model doesn't answer returns an invalid QVariant. toLongLong on it gives 0 and toBool gives false. So a catalog model without CopyCountRole still shows no badge, since 0 is below 2. A wishlist or catalog model without IsFavoriteRole shows no star, and an owned model without IsOwnedRole shows no check mark. The header comment should say this in place of the "-1 is not read" wording. There is one subtlety to check. If some model answers IsOwnedRole for owned rows, owned tiles will now show the check mark where they didn't before. I need to confirm that OwnedSetsModel doesn't return true for it. The same goes for a catalog model answering CopyCountRole or IsFavoriteRole. Before, those were ignored; now they would be drawn. An empty image URL still falls back to the placeholder symbol, because paintImageBlock checks both validity and emptiness.

The pieceCountText null check stays. A default-constructed std::function is still possible, and then pieces becomes an empty string, and accessibleText appends no piece-count text at all. In accessibleText I fold the copy-count test into an if with an initializer. The behaviour stays: the copies text is appended only from 2.

Other code has to follow. SetGridView's constructor presumably forwards Roles to the delegate, so it needs the new signature. In SetListView and WishlistListView the struct wiring collapses to passing &ViewTexts::ownedPieceCount or catalogPieceCount. Their own index.data calls, the selection tests and objectIDAt, switch to SetTableModel roles. SetTableView's Configuration is being dropped alongside; that belongs to the same sweep, but it isn't this file. The include of ViewModels/SetTableModel.h brings the roles in.

Tests should pin down a few things. The accessible text for an owned tile with 3 copies and favourite set reads name, number, year, pieces, favourited, copies. A catalog tile with the set owned reads in-collection and shows no badge. A single copy produces no badge text. detailText uses the owned wording for owned grids and the catalog wording for catalog and wishlist grids. A model that lacks favourite or owned data yields neither mark nor accessibility phrase.